The command-line tests for downloading are spread over several small cases, and each one starts its own simulator and program runs. The option table is verbose: every row repeats the program path and an argument vector. Some behaviour has no test at all. Nothing checks that upload warns about a value a download would refuse, that a refused connection gives a device error, that verify with a missing file exits with 2, or how a host like 127.0.0.010 is read. I want fewer, denser tests that still cover all of this, plus these gaps, and stay easy to extend.

Right now the download tests are split. DownloadWithYesWarnsThenWritesTheDevice writes a file whose first row starts with "A" and checks the warning, the written alarms and "Download Complete!". BackupsAreRestoredAndPruned does its own downloads and restores against a fresh simulator. RefusedFileAndUnwritableReports swaps m_file with a bad file to see the configuration error, then checks that reports sent to /dev/full are file errors. ProgramOptions holds a table of program path, argument vector, status and expected text, where every row spells out `transfer`, ORX_SIM_PATH or ORX_CONFIG_PATH and a vector of words.

Much of this work is repeated. The lossy-warning download is the same kind of download the backup test already does. So I can write the "A" file before that test starts and check the warning, the alarm count and "Download Complete!" on the first run only, when `made.size() == 1`. The refused file is just one more row in the option table: download --yes of bad.csv, expecting RESULT_CONFIG_ERROR and the field 3 message. The unwritable reports can go at the end of ProgramOptions, which already builds `bad` and the verify arguments.

To make the table readable, each row becomes a single command line that starts with the program's name. A small Words helper splits it on single spaces. The loop maps "orx-sim" and "orx-config" to their paths and falls back to ORX_TRANSFER_PATH. SCOPED_TRACE can then print the line itself. I could have kept the vectors and shortened them with helpers, but one string per row reads like what a user types. The catch is that splitting on single spaces breaks on any path that contains a space. The scratch directory paths probably don't, but I should check that. Pieces like `up`, `no`, `at`, `to`, `refusing` and `stalled` carry their own leading spaces, so lines join cleanly. That means the later ReadLines on the uploaded file needs `up.substr(1)`. The backup --into case uses m_dir.File("") to get a path string. Short local names DEVICE, FILE and USAGE keep the rows on one line. FILE shadows the C stream type inside the function, and that only matters locally.

The new rows close the coverage gaps. The first is an upload from a simulator with a NaN trip point on alarm 3 and mode not 0. It should finish "Upload Complete!" and then warn that a download would refuse row 3, line 8. The second uses RefusingPort: upload should print "Connecting to ORX..." and then "Error connecting to ORX! (127.0.0.1:", and verify should give the same device error. The third is verify with a missing file, which exits 2 with no particular text. The fourth is a simulator listening on 127.0.0.10, reached by verify as 127.0.0.010, so HOST is read the way upload reads it. It should report RESULT_DIFFERENT, since that device is zeroed. I also reorder the usage rows so they sit together.

A few things change alongside. Args gains an optional file argument, so a caller can aim at a file other than m_file without swapping it. The DeviceCompare include is probably no longer needed here and can go. <limits> is needed for quiet_NaN, and <sstream> for Words. The other test files are being consolidated in the same spirit: verify cases go into one table, and the upload GUI tests are merged.

The tests should pin down several things. The lossy warning must appear before "Connecting to ORX...", so it is shown before anything is written. The exit status and text of every option row must match, including the exact NaN warning text. Reports that cannot be written must still end with RESULT_FILE_ERROR and "cannot write".